The loading message and busy pointer can reach the screen late: the event loop does not get a chance to repaint at the moments they change. The screen should catch up before the pointer turns busy, before the message appears and once it is gone. A test should pin this order so it cannot quietly regress.

The LoadingMessage test already checks that the first text is kept, that the view ends hidden with the arrow pointer, and that a later ShowLoadMessage shows "Next" with a busy pointer. It says nothing about when the loop yields. If the loop does not yield between these steps, the pointer change and the message window only paint when some later event arrives, which is the late drawing. Counting yields alone would not help. What matters is the state of the pointer and the view at each yield, so I record both there.

I hook the fake loop's yield with SetYieldHook. At each yield it appends "b" or "a" for rig.pointer.busy and "s" or "-" for view.visible. The full run must produce "a- b- b- a- a- b- ". That string fixes the order: the arrow is still up before the pointer turns busy, the message is still hidden just before it shows, and it is already gone at the yield after hiding. The second ShowLoadMessage call, which keeps the first text, must add no yield of its own. The production code probably needs yields placed at exactly these points, and that still needs a check against this sequence.